The wave chunk reader and the MIDI file parser each define their own private byte-order helpers for reading big- and little-endian integers from buffers. These duplicate copies can drift apart. One shared set of helpers should serve both parsers.

Right now the wave chunk code keeps an anonymous-namespace be32, le32 and le16. The MIDI parser has its own be16 and be32, and its be16 returns uint32_t rather than uint16_t. Every media parser that reads raw headers grows another copy. I want these in one platform header, "platform/bytes.h", that both files include. That gives one definition to review and fix.

I'm not moving the helpers into mediatrace.h or another media header. Byte decoding has nothing to do with tracing, and platform code may need it too. After the switch, the shared header must provide be32, le32, le16 and be16 with the same names and argument shape, so the call sites stay unchanged. The return type of be16 needs a check: MIDI callers probably widen or combine the result, so a uint16_t return could change arithmetic. The MIDI parser's anonymous namespace stays for its tree helper. A small test should pin each helper on known byte arrays, including high bits set, so that the shifts don't sign-extend.